A normal main window smaller than the minimum size is always grown to the full minimum, even on a screen that cannot hold it. On a small screen it then reaches past the screen edges, and the MPEG panel stays enabled although the window is as cramped as a maximised one on that screen. A normal window should grow toward the minimum only as far as its screen holds. When it ends up below the minimum, it should give up the MPEG panel the way a too-small maximised window does. Larger screens should behave exactly as they do now.

Today ComputeMainLayout takes a normal window whose outer size falls below MinimumWindowWidth or MinimumWindowHeight and raises each dimension to that minimum, reporting the new client size in growClientTo. It knows nothing about the screen. The MPEG decision also treats every normal window as Enable, and only a maximised window below the minimum hides and disables the panel. On a screen smaller than the minimum, the layout therefore asks for a window the screen cannot show and keeps a panel that has no room.

I'll give MainLayoutInput an optional room, the largest client area the screen holds. When it is present, the minimum the window grows toward is bounded by the outer size of that room. Each dimension is bounded on its own, so a screen that is only narrower still lets the height reach the full minimum. The MPEG rule then only compares the final W and H against the minimum and ignores the state, so a normal window held back by its screen behaves like a small maximised one. Keeping room optional means callers that don't know the screen get today's behaviour. Base needs to fill room from the screen's free area. That side, the startup maximise and the started-window tests probably need adjusting too.

Edge cases matter. A screen larger than the minimum must change nothing. A window already at the size of a small screen must not grow at all, and with its MPEG panel hidden the item stays at Leave. A screen narrower but taller than the minimum must cap only the width.

In the layout table test I'll add an optional screen outer size to each case. The loop turns it into room by subtracting FrameExtraWidth and FrameExtraHeight. The new cases are a 28800×15600 screen that leaves the 9000×7000 result unchanged, and a 12255×9465 screen that grows the window to exactly that size with HidePanelThenDisable. They also cover a window already at that size that gets no grow and Leave, and a 12255×20000 screen where only the width is capped.